Creating a registry key whose full path is longer than a key file can hold appears to succeed, and values can be written under it, but they can never be read back. Both creating and opening such a key should be refused with a clear error, and the limit should be documented.

Right now RegCreateKeyExA and RegOpenKeyExA build the full key path with full_path, look up the registry folder, take the lock and carry on. Nothing compares the path's length with what a key file stores, which is at most store::max_name_bytes. A longer key can therefore be saved, but it probably reads back as missing or broken. I'll add a small too_long check on the joined path and return ERROR_INVALID_PARAMETER from both calls. The check goes right after full_path and before the folder lookup. Checking the joined path rather than sub_key alone matters: a short sub_key below an open parent can still produce a path that is too long. Truncating the path instead would quietly merge distinct keys, so refusing is better. The header comment also needs to state the 16,383-byte limit and say that the open call rejects it too.

The test should pin the boundary. A path of exactly max_name_bytes is created, written and reads back its value. One more byte fails in create, in open, and in create below an open "System" key, and result stays null. No damage reports should be raised.